Pages that wait on the data-complete flag before writing or closing can get stuck. This happens when a read is started again after a Stop and the read fails to start at all: nothing ever sets the flag. Starting a read, on first load and on every Refresh, should clear the flag and re-enable the request. A read that cannot start should show as a status line and leave the flag set.

Today DataCompleteFlag only sets itself through Track, which wraps the binding's completion handler. Each page has to clear the flag, flip Request().Enabled back on after a Stop, and call Get() by hand. If Get() fails before any request goes out, for example because the var list is of a kind no request reads, no completion ever fires. The flag then stays cleared, so ReadyToWrite keeps returning false and closing waits forever.

I'll add a StartRead that does the clear, the enable and the Get in one place. It wraps the Get in GuardedStatus from page_guard, so a failure to start becomes a status line on the binding rather than an exception. A local "started" bool tells me whether Get returned normally. If it did not, I set the flag again myself. I prefer this to having Track's handler cover the case, because that handler only runs on real completions. The header comment should show StartRead as the call for the first read and for every Refresh. A test should cover both outcomes:
- A table read leaves the flag clear and the binding busy until it ends, then the rows arrive.
- An unreadable kind leaves the flag set at once, shows a "Get: " status line without "Ok!", and reads no rows.